Pages shown in the program's embedded browser currently ask sites for content in whatever language the environment happens to be set to. They should always request Chinese (zh-CN), matching the program's own language. Also, pages whose windows have closed are left undeleted when the application quits, even though the web engine's profile must outlive them.

Today TNulWBContainer creates a TWebPage, shares the profile's cookies and sets the scroll-bar attribute, but it leaves Accept-Language to the profile's default, which probably follows the system locale. I want one language for every page, both in the header and in navigator.language. So I am declaring a single constant, PageLanguage set to "zh-CN", in this header. The container will pass it to the profile's setHttpAcceptLanguage. Setting it per page is not an option, because the setting lives on the profile. Any other code path that builds pages on a different profile probably needs the same call, and that still needs a look.

Separately, pages whose windows have gone are released through deferred deletion. Once the main loop ends, nothing runs those deletions, so the pages could still exist when the application object frees the profile. DeleteReleasedPages will flush the pending DeferredDelete events through sendPostedEvents, and the caller should run it after the loop and before teardown. A test should check the accept-language value on a new container's profile and confirm that no released page survives the flush.